A build can only run its events in this process's own worker threads. The cluster build needs to spread the events over the processes of an MPI job. It should still go through the same checks, lock, manifest, matrix writer and outcome as a single-process build, not copy that sequence. Each process already runs its network's baseline on its own while it keeps answering messages, so the build should be able to use that baseline instead of running it again. The manifest and the start report should also record how many processes took part.

RunBuild does everything in one sequence. It calls ValidateBuild and throws the result away. It checks that the matrix set is replaceable and takes the exclusive SetLock. It then calls Prepare, a helper in the anonymous namespace that runs ValidateBuild again to fill flow and then runs the baseline. After that it computes the workers with WorkerCount, starts the manifest, opens the MatrixWriter and builds the BuildContext. The events then run through RunEventsInOrder or RunEventsInParallel, depending on description.reference. The only way to run events is hard-wired into the middle of the function, and the baseline is always computed there, under the lock.

For the MPI build I want the events run by something supplied from outside: the cluster library. Everything around the events should stay shared. I do not want a second RunBuild in the cluster code that repeats the lock, manifest, writer and outcome handling. I will add an overload of RunBuild that takes a runner. The runner carries a process count, a total worker count, a function that runs the events given the BuildContext, and optionally a baseline pointer with the warnings accepted while it was run. The existing three-argument RunBuild becomes a thin wrapper. It builds a runner with WorkerCount workers and a function that picks RunEventsInOrder or RunEventsInParallel exactly as now, then calls the new overload. Default callers should see no difference.

The baseline is the other half. The cluster code runs it on a separate thread per process, because the toolkit cannot be interrupted and the process has to keep answering messages. That code needs the same validation-plus-baseline step, so Prepare moves out of the anonymous namespace and becomes the public PrepareBaseline. In RunBuild I hold the baseline through a pointer. If the runner provides one I use it. Otherwise I run PrepareBaseline into a local and point at that. One catch: when the baseline comes from outside, nothing in RunBuild fills flow any more, because that used to happen inside Prepare. So the ValidateBuild call inside the try must now store its result in flow. MakeEventSettings would otherwise get an empty FlowFactors. Warnings start from runner.warnings, so warnings accepted during an external baseline still reach the outcome and the manifest.

The lock, CheckReplaceable and the refusal handling stay where they are. A toolkit error from validation or from our own baseline is still reported as Refused, with refusedWarning set for codes above 0 and below 100. The provided baseline has to outlive the call. That holds because the runner is passed by const reference and the caller owns both.

The process count has to be recorded too. StartManifest gains a processes argument ahead of workers and stores it in the manifest. BuildStart gains a processes field next to workers, with a default of 1. Its workers field now means threads across all processes. The host's started callback receives both from the runner. I also want to fix the line where the writer declaration and try are run together.

Tests should pin down several things. A plain RunBuild still produces the same outcome, and a manifest with processes 1 and WorkerCount workers. A runner with a custom run function is what actually drives the events, and whatever status it returns becomes the outcome status. With a baseline supplied, PrepareBaseline is not run, the event settings still get a correctly validated flow, and the supplied warnings appear in the outcome and manifest. BuildStart reports the runner's processes and workers. Invalid parameters are still refused before any matrix file is touched, even when a baseline is supplied.